The window test harness always waits for the main window to become active after showing it. Under Xvfb with no window manager, no window is ever activated, so every test that starts the window fails that expectation, even tests that never use keyboard shortcuts. Tests that don't need shortcuts should be able to start the window without waiting for activation, while the current behaviour stays the default. Separately, the installed test template's preview is a plain flat colour. It should look like a small video player, so that views showing it are meaningful.

Right now `WindowHarness::Start` builds `ui::TfrmMain`, shows it, and waits for exposure. It then calls `QApplication::setActiveWindow` and unconditionally expects `QTest::qWaitForWindowActive` to succeed. The comment says why: shortcuts only reach an active window. On Xvfb without a window manager, activation never happens, so that expectation fails for every test. I don't want to remove the wait, because shortcut tests depend on it. Instead I'll give `Start` a second parameter, `bool activate`, defaulting to true, and wrap only the wait in it. `setActiveWindow` and the final `processEvents` still run either way. The header declaration gets the same default and a comment about Xvfb. Because the new parameter comes after `dialogs` and has a default, existing callers keep their behaviour. Tests that only click widgets can pass false.

Clicking is how non-shortcut tests reach the toolbar, so I'm also looking at how the preview and publish tool buttons are wired. With `setDefaultAction`, a button takes over its action's text, tooltip and icon. Here each button sets its own caption and hint, so it should instead connect `clicked` to `QAction::trigger`, follow `enabledChanged`, and start from the action's current enabled state. That keeps clicks and enablement working without overwriting the caption.

The template writer fills the preview with one solid colour, which says little when shown in a dialog or captured in a screenshot. I'll fill it dark and paint on it with a scoped `QPainter`: a gradient screen, a translucent white play triangle, and a control bar with a progress mark. The painter has to be scoped so it is destroyed before `preview.save` writes both the JPG and the small BMP. This needs the `QPainter` and `QLinearGradient` includes. A test should cover a window started with `activate` false that still reacts to a tool button click. It should also check that `tbPreview` and `tbPublish` keep their own text while mirroring their action's enabled state.